The clock override that lets us pin "now" to a fixed moment is read from the request and code search threads as well as the main thread, but nothing protects it, so setting or clearing it while workers read it is a data race. It needs to be safe under concurrent use, and callers also want a simple way to get today's date from the same clock.

Right now `fixedMoment()` hands out a reference to a function-local static `QDateTime`. `now()` reads it, and `setFixed()` and `reset()` assign through it with no synchronisation. The static's first initialisation is thread-safe, but the reads and writes after that are not, so a test that pins the clock while a worker calls `now()` is undefined behaviour. I'll put a `QMutex` next to a namespace-scope `QDateTime`. An atomic won't work because `QDateTime` isn't trivially copyable, so a mutex is the plain choice. `now()` copies the fixed value under the lock and returns it, and it only falls back to `QDateTime::currentDateTime()` after the lock is released, which keeps the critical section tiny.

`reset()` will just call `setFixed` with an invalid moment so there is one locking path. I'll add `today()` as `now().date()` so date-only callers go through the override too, and declare it in the header. Because both objects are now namespace-scope globals, any `now()` call during another file's static initialisation needs a look. A test should pin the clock from one thread while others call `now()`, ideally under a thread sanitizer. It should also check that `reset()` brings back the live time and that `today()` matches the pinned date.